When the history and squad commands cannot write an output file for any reason other than "the file already exists", they print the error's own text as is. A path with control characters, such as an escape sequence in a folder name, then goes straight to the terminal and can clear or garble it. Normalize and the batch import already make such characters visible. All commands should report failed outputs the same way, with control characters shown and never sent to the terminal. They should also share the same wording for a missing or doubled record file and for an output option given without a file name.

In the history command, `ReadRequest` checks the positional arguments itself: it rejects none with "Es fehlt die Datenbankdatei." and more than one with a count. It reads `--pdf` inline with its own empty-name message. The squad command has the same positional check word for word and a private `ReadTarget` for `--output` and `--pdf`. When `FileReplacement::check()` fails, history prints `ExistingOutputText` for `Kind::Exists` and otherwise `error->message()` raw. Squad does the same in `CheckTargets` and `WriteFiles`. Normalize and the batch report wrap the message in `VisibleText`. That mismatch is the cause: the same ternary was copied into four places, and only some copies got the escaping.

I'll move the three repeated pieces into the shared command-line helpers next to `ExistingOutputText`. `OutputErrorText` takes the error and the path and applies `VisibleText` to the message. `ReadRecordFileArgument` keeps the existing positional-argument messages. `ReadFileOption` is squad's `ReadTarget` moved up, building its message through `OptionText(name)`. I could add `VisibleText` in each of the four places, but that keeps the copies that caused the drift. The header then needs `data/FileError.h`.

In history, `--pdf` now goes through `ReadFileOption`, so the empty-name case still comes before the `PdfOutputAvailable` check. That check now runs only when a file name was given. I should confirm `OptionText(kPdf)` still produces "--pdf" so the message stays the same. While touching the batch report, its no-data-rows message also prints a raw path, so it gets `VisibleText` too. For a test, I'll ask squad to write `--output` into a missing folder whose name holds an escape sequence. It should exit with 1, stderr should contain the escaped form "\x1b[2J", and no raw escape byte should appear. A similar check for history's `--pdf` would be worth adding where PDF output is available.